Searching jobs by customer, pickup or drop address with a pattern that starts with a wildcard, such as "*Zan*", is slow on a large firm, because every job has to be read. Such "contains" searches should be fast, but they must return exactly the same jobs, in the same order, as a full scan would. That includes short patterns, mixed case, literal % and _ characters, and wildcards inside the pattern. Results must stay right after jobs are edited or deleted, and databases that already hold jobs must get the faster search when they are upgraded.

Today a search criterion becomes a LIKE match on jobs.passenger_name, address_from or address_to. A pattern with a fixed start can use an ordinary index, but a leading wildcard cannot, so the planner reads every job. A second ordinary index would not help. What is needed is an index over substrings, so I plan a trigram text table over the three searchable columns. Triggers on insert, delete and update keep it in step with jobs, and searchStatement goes through it when the pattern has no fixed start. A word-based full-text index would be the obvious alternative, but it misses matches that span word boundaries or start mid-word, like "*Q Z*tti" or a slice cut from the middle of an address.

The edge cases decide whether this is correct. A trigram index cannot narrow a pattern shorter than three characters, so "*a*" must still find every match, probably by falling back to the plain match. The user's % and _ are literal characters and must not act as SQL wildcards. Matching must stay case-insensitive, so "*ZAN*" finds the same jobs as "*Zan*". An inner star has to keep its meaning, a pattern with no trailing star should probably still anchor at the end, and a pattern with no hits must return nothing.

Other parts must change too. The upgrade path has to create the table and triggers, fill the table from the existing jobs, and gather planner statistics. The upgrade test should simulate an old file by dropping the triggers and the table, then check that the index holds the old rows and that sqlite_stat1 exists. The integrity check should compare the text index against the jobs, so that a stale index is reported as a fault.

The test I want runs each pattern against each of the three columns. It compares the rows from searchStatement with those from an explicit "not indexed" LIKE scan that escapes % and _ and turns * into %. The whole list is compared, order included. It should also pin down one absolute count, so that the two sides cannot agree on a wrong answer. Then it should repeat the comparison after an update that adds a match and a delete that removes one, which exercises the triggers.